In production mode the main window lacks the production bench behaviour. There is no scanner-driven workflow, no start-up check when the window first becomes active, and no way for that check to set the workstation clock. The check should run when the window is first activated. It should run again when the operator comes back from another window of the program, but not after a message box closes or after a switch to some other application. The clock should be set only when the caller supplies a way to set it.

At present TFormMain builds the engine, info tab, programming pages and about box, and it knows whether it started in production mode. In that mode, though, it never wires up a bench. StartOptions also has no way to pass in something that sets the workstation clock. I plan to add a ProductionBench pointer, created only when m_productionMode is set. The window will feed it the settings tab's owner and values, the serial number spin box, the scanner combo and check box from the connection panel, ActionFixDb, and options.clock. Its messages will go through the window's own message handler, so tests can still intercept them. When it asks to stop, the window closes with a queued connection, so the close does not happen in the middle of a bench call.

The subtle part is activation. Qt only tells me, in changeEvent, that ActivationChange happened. When the window loses focus, QApplication::activeWindow may not yet point at the new window, so I defer the lookup with a zero-delay timer and keep the result in a QPointer, m_otherWindow. The pointer clears itself if that window is destroyed. On reactivation, FormActivate always runs the check the first time, tracked by m_activated. After that it runs again only if the window that was active in between is one of ours and is not a QMessageBox. A null pointer means another application had focus, and that gives no new check. FormActivate is public so tests can drive it directly.

The clock pointer defaults to nullptr, which means the clock is never set. Tests should pin down these cases: the first activation calls the bench's check; returning from a message box does not; returning from another window of the program does; and returning from a foreign application does not.